Opening a dataset against the Firebird server is slow. Each open asks the driver to describe the result, and the driver answers with a catalogue query, in its own transaction, for every scaled numeric column. A document table can cost some forty round trips before any row arrives, and this repeats every time the same statement is opened. The same statement text always yields the same columns, so describing it once per connection should be enough. Opening documents and running lookups should stop paying that cost on every open, and results and error behaviour must stay the same.

Today `Provider::open` prepares `openedSql_` on a forward-only, high-precision `QSqlQuery`, binds the named parameters, executes it, and then stores `q->record()` in `record_` before handing the query over to `cursor_`. That `record()` call is where the time goes. The driver builds the record by querying the catalogue once per scaled numeric column, each query in a transaction of its own. `fetch` then uses `record_.count()` to size each row. Other callers probably depend on the field descriptions as well.

The description depends only on the statement text and the database it runs against. Parameters bound with `bindValue` do not change the shape of the result. So I can keep one description per connection and per `lastQuery()` text, and reuse it. I'm putting a small file-local helper, `descripcion`, next to `open`. It looks the text up in a static hash. On a miss it calls `record()` once and remembers the result. `open` then assigns whatever the helper returns to `record_`. The rest of `open` and `fetch` keeps the same logic.

I thought about fixing this inside the driver, or skipping `record()` entirely. But `Provider` does need the field list, and the driver is outside this code. Caching at the one place every dataset opens through is the smallest change that reaches all of them. The cache key needs some thought. Two connections can point at different databases, so each connection gets its own inner hash. I key the outer hash on the driver's `objectName()` plus its address, because each connection has its own driver instance. When there is no driver, the key falls back to an empty string.

The inner hash also needs a bound. Statements that embed literal values, like the lookups that splice a quoted NIT into the text, produce a new text on every call. Left alone, those would grow the hash without limit. I keep the policy simple: when a connection's hash holds more than 500 entries, I clear it before inserting the new one. The few texts the documents use come back quickly after a clear, and nothing needs per-entry age tracking. The comment over the helper explains this so nobody removes the bound later. Error paths don't change: a failed prepare or exec returns `readError` before the helper is ever reached, so failed statements are never cached.

The same cost shows up elsewhere, where code reads a column by name, because that makes the driver describe the whole result. The supplier and third-party lookups in the other module should switch to reading by position, with a comment listing the column order. Separately, the charge save is being reorganised so that one `Transaccion` spans the reads, the locks and the store. `grabe_registro` will take the transaction and the lock list instead of opening its own. While I'm in this file, I'm also reflowing it to one statement per line, wrapping long lines, and adding the `QHash` and `QSqlDriver` includes. None of that changes behaviour.

A test should open the same SQL twice on one connection with different parameter values. Both opens should give the same field names and count, and the rows should still match the record width. A test on two connections should confirm that they do not share entries. Filling one connection with more than 500 distinct texts should show the cache being cleared and rebuilt, with the next open still describing its result correctly.